The output clock restarts its mapping whenever every callback arrives well behind what it expects for a tenth of a second. Lateness alone does not prove the output ran dry, and a needless restart misplaces clicks. Restarts should happen only on the underflow flag or a real silence of the callbacks.

Right now `OutputClock::update` tracks `lateSinceNs_`, the time since every callback came more than `kJumpNs` later than `offsetNs_`. Once that has lasted `kLateSpellNs`, it treats the output as having run dry unseen. It then restarts and counts a discontinuity, just as it does for `underflowed` or a silence longer than `kGapNs`. The trouble is that a run of late callbacks can have other causes, probably scheduling load or a server waking late, while the output keeps its position. A restart then sets `leastSinceRestart_` and `offsetNs_` from a late offset and throws away a good least, which is the misplacement the mapping exists to avoid. Tuning the threshold or spell length would only move the guesswork around, so I am dropping the heuristic and keeping the two signals that actually show a jump.

That means deleting `lateSinceNs_` and its reset in `restart`, the `kLateSpellNs` constant, the `<optional>` include and the class comment's mention of the late spell. The creeping-underrun timeline in the test suite asserts the old behaviour, so it has to go too. A useful test would pin down that a spell of late callbacks with no flag and no silence adds no discontinuity. The flagged, silence and drift timelines still need to pass.